The Transfers window is currently created as a child of the window it was opened from, so the window manager keeps it pinned above the main window and it cannot go behind it like an ordinary window. It should be a normal window of its own, yet still close when its originating window goes away. It should also close on Escape, since without a window manager there is no frame to close it by.

Right now open_window builds the TransferPanel with owner->window() as its parent. Because the panel has the Qt::Window flag, that makes it a transient window: the window manager holds it above the main window, and the owner's findChildren can see it. I want it parentless, so it gets no transient parent and stacks like any other top-level window. The parent was also what tied its lifetime to the owner, though, so I still have to handle that. I'll connect the owner window's destroyed signal to a lambda that deletes the panel, with the panel as the connection context so the connection drops if the panel dies first. When owner is null, nothing changes on that front.

For Escape, I'll override keyPressEvent and close() on a bare Escape, passing anything else on to QWidget. A key pressed on the list should probably reach the panel when the list doesn't handle it, and the test should check both targets. Tests need to pin down several things: parentWidget() and transientParent() are null, only one panel exists among the top-level widgets, deleting an outer window destroys the panel opened from a widget inside it, and open_instance() is then null. Since panels are no longer the owner's children, the old findChildren checks change to counting top-level widgets. I'll also update the header comment for open_window.